Every window that lists rows from the book repeats the same hand-written walk: open the book, open a table by a literal name, move to the first row, count, loop, move to the next. In the ledger view that walk is also where a failed read must be noticed. I want one shared way to open a table and read its rows, with table and field names spelled once. The ledger list should still show its rows in date order, numbered from one, and still warn when the book cannot be read.

Today `LedgerView::show` calls `store::openBook`. Only when that returns 1 does it open 收支表 sorted by the literal "日期 ASC". It then calls `moveFirst`, takes `recordCount`, and loops `i` from 1 to n. Each pass reads a `StoredEntry`, fills ten columns using `i` as the sequence number, and calls `moveNext`. Afterwards it asks `readFailed()` and shows `unreadableBookText()` if the book opened but the read went wrong. Other windows carry the same loop, some skipping the exit-record row of 用户. I'll use a shared open-table helper that takes the table and sort field constants, plus a row reader that calls back once per row and reports whether all rows came. Because the cursor and count are no longer mine, the sequence becomes a counter incremented inside the callback. Checking the reader's result instead of `readFailed()` afterwards ties the warning to the read itself.

Some points need care. The sort is now given as the 日期 field rather than the "日期 ASC" text, so I must confirm the helper still sorts ascending. A failed open stays unreported here, since the warning is still guarded by `opened`. Whether a partial read leaves rows in the list depends on the reader, which needs a look given the "whole or not at all" comment. `Shell::messageBox` loses its middle 0 argument, so every caller changes with it. A test should pin down date order, numbering 1 to n, and the warning appearing only when an opened book fails mid-read.